When a tree scan runs close to the process's open-file limit, the part that watches how busy the worker threads are can fail to open what it needs, because the walks are budgeted every free descriptor but one. It also keeps measuring threads after no more can be added. The scan should stay reliable near the limit without wasted checks.

In scanTree the budget for walks is freeDescriptorCount() minus one, keeping only the descriptor held on the root for subtree walks. The supervising loop, though, calls threadIds() and runningOrReadyTime() on each pass. These probably open files of their own to list threads and read their timings, and nothing reserves a descriptor for them. Once the walks hold every budgeted descriptor, those reads can fail or return nothing, and the decision about adding threads rests on bad data. I reserve a second descriptor, so forWalks becomes freeDescriptors minus two. The guard also changes from "greater than zero" to "greater than two", so small counts fall to zero rather than wrapping below zero.

The measurement only matters when another thread could still be started. So once m_threads.size() reaches threadLimit, the loop skips the rest of the pass after the progress report and the cancel check. That saves work and descriptor use for the rest of the scan. A test should pin down that with two or fewer free descriptors nothing is budgeted for walks. It should also pin down that a pool already at threadLimit never calls threadIds() again.